The size preview on the image-resize page works from the bare sizing rule and sizes each side on its own. Now that padding has richer sizing, fill and anchor choices, the preview's "already fits" and changing counts can disagree with what the run actually produces. They should match the engine exactly.

SizePreview reads m_options->sizeRule() and passes that SizeRule to PictureSizes::target, both in summaryText when counting rows that change and in showRow when writing the target text. PictureSizes::target currently applies the rule to width and height separately through PaddingChoices::target and returns an invalid QSize when either side does not fit. The options are moving from a SizeRule to a Sizing value, and PictureSizes::target will take a Sizing and hand the whole size to PaddingChoices::targetSize. It cannot compute per side any more. So the preview has to ask the options for sizing() and pass that through. Keeping a conversion back to SizeRule here would let the preview drift from the engine.

The rest of the logic stays as it is. An invalid source size still counts as unreadable. An invalid target still shows the "does not fit" branch. A target equal to the size still reads as already fitting. A test should check that summary counts and row text follow the helper's real canvas for each sizing choice, including the case where the target does not fit.